Callers that want the active frame's facts currently make up to five separate queries: width, height, horizontal resolution, vertical resolution, and whether the frame is opaque. Each query goes back to the codec independently. I want one call that returns all of these facts from a single read. That way callers get a consistent snapshot and avoid the repetition, and the existing guarantee still holds that a failed query leaves the caller's preset outputs untouched.

Today Image exposes GetWidth, GetHeight, GetHorizontalResolution, GetVerticalResolution and GetOpaque. Each one funnels through a templated QueryInfo helper. The helper checks for a null output and a missing codec, asks the codec for ActiveFrameInfo, and copies out a single field through a member pointer. So the codec already hands back a complete FrameInfo, and every getter throws most of it away. Tests that want size and resolution end up making four calls and four ASSERTs. I'll replace the five getters with a single GetFrameInfo(FrameInfo*) that returns the whole struct. Keeping the per-field getters as thin wrappers would preserve the repeated round trips and the duplicated API, so I'm dropping them. The header now needs frame_info.h so that callers see the struct.

The contract must stay the same. A null pointer returns InvalidParameter, and no codec returns NoImage. The codec reads into a local first, and *info is assigned only on Ok, so preset values survive a failure. Every caller has to switch over, including the libtiff differential check and the page-geometry tests. Those tests also appear to change an include, from open_image_file.h to codec_list.h, which probably needs a look. The failed-query test should preset width, height and both resolutions to 7, confirm width and horizontal resolution are unchanged after a failed open, and confirm that a refused SelectActiveFrame keeps width at 5.